The frame's menu-bar tests restate every label by hand. They do not check the structure against the menu table that actually defines the bar. A table entry can get the wrong command id, lose its item, or pick up a stray shortcut, and the tests still pass as long as the strings match. The menu checks should follow the menu table entry by entry: position, label, id, kind, enabled state, no shortcut, and the initial check marks. A few human-readable spot checks should remain so that a table that is wrong as a whole is still caught.

Today the frame start-up tests build a nested string list from each menu with a recursive Labels helper. That list marks separators with "-" and wraps pop-ups in ">" and "<", and each top-level menu is compared against a hand-written expectation. A second test, MenuItemsCarryTheirCommandIds, maps ten ids to their labels and checks that those items exist and are enabled. Most of the table is never checked for ids. Nothing checks that an item has no keyboard shortcut, or which items start checked. Nothing verifies that the Help pop-up in the corner bar matches its part of the table beyond its labels. The hand lists also duplicate the data in the menu table, so they drift or get updated mechanically.

The stronger check is to walk resources::MenuTable() alongside the built QMenuBar. I keep a cursor per open menu, holding the action list and a next index. The top level uses the bar's cursor, or the corner bar's cursor when the label begins with kRightJustify, which I strip. Popup pushes a cursor for the sub-menu. EndPopup asserts that every action of the current cursor was consumed and then pops it. Separators must be separator actions. Items must match the label, carry entry.id in kControlIdProperty, be what MenuItem(entry.id) returns, have unique ids, be enabled, and have an empty shortcut. That last point matters because keys belong to the accelerator table, and a shortcut on the action would make a key fire twice. At the end, no pop-up may be left open and both bar cursors must be exhausted. SCOPED_TRACE with the entry index and text makes a failure point at the table row.

Check state needs care. Start-up renders Surface with gradient shading on, so exactly kCmdSurface and kCmdGradientShading should be checked and nothing else. That only holds if shared state is reset to defaults before each test. The fixture's ResetSharedState now calls test::ResetUserSettings instead of setting the globals one by one, so that still needs to give Surface and gradient shading.

Walking the table alone would pass if the table itself were wrong, for example with a label typo copied into both. So I keep a smaller spot-check test. It checks the five top-level titles, a handful of id-to-label pairs including the Snap World Bottom item and About, that the threshold item sits in Options, that Snap World Left sits in the "Snap &World to:" sub-menu, and that Help is the single corner action. The old Labels helper goes away. SendCharacter moves into the frame fixture header, since the new parameterised key tests in the keyboard test file type into model windows through it. Its local copy here must go to avoid a clash. The per-window key tests in the render and geometry window files that called handleCharacter directly are now covered by those shared tests.

ModelName's member appears to be value rather than model now, so EveryBuiltInModelHasAMenuItemThatBuildsIt has to compare c.model and modelType with m.value and pass m.value to SourceForModel. That is a rename in the loop only; the assertions stay the same.

The new headers are <set> and <vector> for the id set and the cursor stack, plus the menu table header. Together the two tests pin down order, nesting, ids, uniqueness, shortcut absence, enabled state and initial check marks. The spot checks guard against the table itself drifting.